Selecting the sign-in choice in an account group's login combo (password, a preset OAuth 2.0 provider, or an issuer of the user's own) can only happen by showing a whole account. Other code needs to set just that choice for one side, without reloading every field.

Right now ShowAccount works out the login combo index inline. It starts at 0 for the password. When account.OAuth2() is true, it walks the first three entries of corvane::auth::kProviderNames, and a matching oauthProvider gives index i + 1. If OAuth 2.0 is on and nothing matches, it falls back to 3, an issuer of the user's own. That logic is tied to a full Account, so anything that only knows "OAuth 2.0 or not, plus a provider string" cannot reuse it. It would have to copy the loop, and the copies could drift apart.

I'll move it into a member, ShowSignInChoice(side, oauth2, provider), that takes plain values and sets FieldsOf(side).login's current index. I'll declare it next to ShowSignInAccount in the struct, and ShowAccount will call it with the account's values. The setItemData call on index 0 stays in ShowAccount, because it needs the login. Behaviour should not change. A test should pin down index 0 for the password, 1 to 3 for preset names, the fallback to 3 for an unknown provider, and that oauth2 false gives 0 even when a provider string is passed.